When a one-board station is edited, each access row shows only the two lines that board has. Storing such a row back into the image currently clears the bits of the other six lines, so an edit to one visible line silently wipes whatever the image held for the hidden ones. Storing should change only the bits behind the two visible lines and leave every other bit of the byte as the image had it.

Today the access rows of a one-board station have their elements limited to the visible lines (the first element's LastBit is 1). When the row is written back with StoreToImage, the whole byte seems to be rebuilt from those elements alone. In the test, after a click and Enter, byte 76 of the copy is expected to be 0x01: the two visible lines' state plus zeros everywhere else. The hidden six lines are never edited, so they should not be overwritten. The likely cause is that the store builds the byte from scratch instead of starting from the byte the image already holds. The fix is to read the existing byte, clear and set only the bits that belong to the visible lines, and keep the rest.

I prefer this over widening the element to all eight bits, because the UI is right to hide the lines this station lacks. I also prefer it over masking only at the row level, because the bit order is not simply the column order. That is why the expectation should go through the column-to-line-bit mapping rather than a literal. In the updated test, the expected byte 76 is 0xFF with only the bit of column 0x02 cleared. This probably means the image holds all ones there, so every hidden bit must survive and only the clicked line changes. I am renaming the test to say "change only" instead of "keep only", and adding a comment about the six untouched lines. Other stores that follow the same pattern for partial rows probably need the same look.